When I edit an eyellipse instance that follows an H-point design, and I open a page whose class or seat differs from what the instance holds, the fields show the generic default parameters. They should show the design's links and values that the instance holds. Today those fields show plain numbers: prp length, SgRP, heel, seat height, PRP-to-SWC length and transmission. Anything the user accepts then drops the link to the design. The opening page should carry the instance's followed values so the association survives the edit.

In the `else` branch of `opening`, the dialog fills kPrpLength, kSgrpLength, kW20, kH8, kH30 and kL6 with `tessun::formatValue` of the matching fields from `ZR_ELWIZ_ask_default_parameters()`. It sets kTransmission from `rec->transmission_type`. That branch ignores what the instance holds. For an instance linked to an H-point design, the page therefore shows defaults in place of the design expressions. The other pages, the class B page and the SgRP/back-angle page, fill their fields in the same way and need the same fix.

I route each value through the app's `openingValue(row, otherwise)`. It returns the held expression or literal for a given rule row when the edit follows a design, and the default otherwise. Elsewhere, the held map is built from the instance's expression rows plus the integer parameters Male_Female_Ratio and Transmission_Type. A small table pairs each item with its row name (PRP_X_exp_v1, Hip_Point_X_exp_v1, and so on), which keeps the six text fields in one loop. Transmission uses the int overload, which parses the held literal and falls back when no literal is held. A new edit, or an instance that follows no design, must still get exactly the defaults. The zero temp point stays as it is. A test should open a design-following instance on a different seat or class and check that the fields show the design's expressions and transmission. It should also check that a fresh create still shows the defaults.